The monitor dialog and the history-data dialog each carry their own copy of the same close-while-running logic. Both ask the worker thread to stop and wait briefly. If the thread is still running, they keep the window open but inert until the thread finishes. They also suppress error boxes once the user has dismissed the window, and build the same "确定" critical message box. The monitor dialog and the traffic window also repeat the same save-as-text file prompt. The behaviour should stay exactly as it is, but be defined once, so the dialogs cannot drift apart and new worker dialogs get it for free.

Right now MonitorDialog derives from QDialog and has its own shutdown handling. It keeps an m_closePending flag. It has stopForClose(), which calls m_thread.requestStop() and waits 200 ms. If the thread is still alive, it sets the flag, disables Start and Stop, and appends " - 正在停止监听..." to the title. It overrides both reject() and closeEvent() so that Esc and the title-bar close both go through that path. slotThreadFinished() checks the flag and performs the deferred QDialog::reject(). slotShowError() returns early while a close is pending, and otherwise builds a QMessageBox by hand with the OK button relabelled. HistoryData is the same skeleton with kCloseWaitMs, one query button and its own title suffix. The two have already drifted slightly in their comments, and that is how real divergence will start.

I am moving the mechanics into a shared WorkerDialog base in link/workerdialog.h. Each dialog registers its thread, the way to ask it to stop, and the wait time through setWorker(). In MonitorDialog that is m_thread with a lambda calling requestStop() and 200 ms. The comment about not using stop() stays at that call, because that is where the choice is made. The only part that really differs per dialog is how it looks while winding down, so that becomes a virtual showClosePending(). MonitorDialog keeps disabling both buttons and setting the title there, and loses its bool return. Callers use closePending() where they read the flag. slotThreadFinished() uses finishPendingClose(), which reports whether it has closed the dialog so the button re-enabling can be skipped. slotShowError() forwards to showWorkerError(). The reject and closeEvent overrides, the flag member, and the QCloseEvent and QMessageBox includes all leave the dialog and its header.

I could have pulled only the message box into a free helper and left the close logic in each dialog. But the close logic is the subtle part. The early-return guard in reject, the ignore in closeEvent, and the deferred reject all have to agree, and that is exactly what a base class should own. A helper object held as a member would still need every dialog to forward reject() and closeEvent(), so inheritance fits better. The window-flags line, which strips the help button and adds maximize, moves out of the constructor. I am assuming WorkerDialog sets those flags, and that needs checking so the maximize button isn't lost.

The two save prompts in slotSave() and slotLogToFile() differ only by their caption and DontConfirmOverwrite. TrafficWindow::slotSave has the same pattern. askTextFileName() in messageboxes covers all three: it takes the parent, caption, filter, the injectable FileNameProvider and options, and still applies the "txt" default suffix. The log-to-file path has to keep passing DontConfirmOverwrite, because appending to an existing log is legitimate.

Edge cases to preserve: pressing Start while a close is pending must do nothing. A log-file failure during a pending close must still stop the log and uncheck the box, but show no error. A thread that stops within the wait closes immediately with no inert phase. Esc and the window close button must follow the same path, and repeated close attempts while pending must be ignored.

Tests should pin down the following. With a thread that finishes within the wait, the dialog closes at once. With a slow thread, the dialog stays visible with both buttons disabled and the title suffix set, then closes when the thread finishes, without the buttons being re-enabled. Errors raised after dismissal never open a box. The file-name provider is still honoured, and a bare name gains ".txt".